When saving the settings to disk fails (for example, a full disk), the program says nothing, and the user believes the change was kept. The user should be told once, in French, which file failed and why. The program should keep running, with the changes still pending. A later failure, after writes have worked again, should be reported again.

Today every place in the window that saves settings calls m_services.Reg.Synchroniser() directly and ignores the returned bool. Those places include VerrouillerMenuClick, the organisation handlers, FormHide and FormCreate. A failed write is therefore silent. I will route these calls through the configuration object's Enregistrer(). It calls Synchroniser, and on failure it shows a box built from the registry's new ErreurEcriture() cause. A flag, m_echecDit, makes only the first failure in a run of failures produce a box. The flag clears on success, so a fresh failure is reported again. I don't want a box at every call site, because the timer and repeated clicks would flood the user. An explicit "save" path, SauveToutEnregistre, always reports.

The test uses the in-memory registry's FaireEchouerDisque switch. Three failing commands in a row (lock, auto-advance, online) should produce exactly one box. Its text should start with the expected French prefix. After that, a timer tick must still run and the lock menu must respond. Then the disk works once, fails again, and a second box must appear.